When a tick runs late, for example because one slot's portal answer is slow, the next tick can start almost at once. Another slot can then be polled sooner than one interval after the previous poll. The next tick should never come sooner than one interval after the last poll actually sent, so polls stay spaced and the portal is not hit too fast.

At present RunTicks uses NextTickDelay when a release time places ticks. Otherwise it takes the later of next + interval and now. If a tick overran, next + interval is already past, so the following tick starts immediately. Tick also stamps lastPoll_ once, before its loop over watched_, so it records when the tick began rather than when the last slot was polled. With several slots and a slow answer for one of them, the last slot's poll and the first slot's poll in the next tick can land close together. That is the spacing I want to prevent.

I'll move the lastPoll_ stamp inside the per-slot loop, just before each Poll. I'll add an AutoBooking::DelayAfterTick(interval) that returns NextTickDelay when a release time sets it. Otherwise it returns interval when nothing has been polled yet, and else the time left until lastPoll_ + interval, clamped at zero. Because this lives in the engine, both callers share it: RunTicks and TMain::ScheduleNextTick, whose already-active timer branch gets restarted with it. For the very first pass RunTicks keeps the old start, NextTickDelay or interval from now. A test should pin down that, after a tick whose last poll was late, the next poll comes no sooner than interval after that poll.